When a symbolic link is left in place of the lexical index's database or its -wal, -shm or -journal file while the partition is closed, the index today follows it. It may open, report on or write to whatever the link leads to. Such a link should be noticed, removed without being followed and reported, and the index rebuilt in its place. Also, once an open has already waited out another program's lock, later operations should not stall on that same lock again.

Today `remove_database_files` unlinks the database and its three companion names. `path_identity` uses `stat`, and the examine step in the other file checks the database with `access`, so both look through a link to its target. `open_identity` gives nothing whenever `fd_` is negative, which confuses "closed" with "open but no descriptor to be had". I will move the suffix list into one shared constant. That lets removal and a new `linked_database_file` check walk the same four names. The check uses `lstat` on each name and returns the first one that is a link, so examine can record a reason naming that path and rebuild. `path_identity` switches to `lstat` so that a link swapped in at the path never takes on its target's identity. I'll add an explicit `open_` flag: when the file is open and `fd_ < 0`, the identity falls back to `path_identity`. `close_file` clears both.

For the lock, `note_locked` sets `lock_waited_`. `lock_wait()` in the header then answers zero, so every later heal fails fast with the same reason. `note_file`, which runs after our own writes, clears the flag. I prefer that to resetting on a timer, because only a fresh successful use shows the file is ours again.

Tests should put a link at the database, at -wal and at -journal, pointing at a foreign database, another partition's closed index, a directory and a missing path. They should check the exact log line, that the target keeps its mode and bytes and is never created, and that the index ends up a regular file. A second test should hold a lock past the wait and confirm that later heals answer at once.